Text projects already store each listed file path compactly: a short base tag plus the rest of the path, kept once in the shared source-path pool. XML projects do not. They complete every file path against the project folder and keep the whole string, which costs far more memory on large uVision projects with many RTE and group files. XML projects should store file paths the same compact way. A path completed from an XML project must match what the same file line yields in a text project.

Today the text-project line store owns the whole encoding. Its constructor fills baseOf for SplitFilePath::None, Drive and Folder from filePathBase and the project folder. add writes a varint of rest.size() * 4 + base, appends the rest, and keeps the result through the SourcePathPool. completeEntry reads the varint back, takes baseOf[value % 4] and appends value / 4 bytes of rest. The XML reader does none of this. It calls completeFilePath and keeps the full string, so each RteFile and each group file holds its whole completed path.

I want the XML reader to store the same compact entries. So I'm moving the base table, the pool reference, the encoding in add and the decoding in completeEntry into one class, KeptPaths. The text-line store will hold one KeptPaths and delegate keep and complete to it. The other option is to copy the varint code into the XML reader, but then two encoders and two decoders of one format could drift apart. With a shared class, both readers produce the same path for the same file. The XML reader builds a shared KeptPaths from projectNode.path and context.sourcePaths. The budget still has to know each path's length, and that is no longer visible from the stored entry, so callers like addFile now pass the byte count alongside it.

Behaviour here should not change. Rejected lines still have a null entry, and path() still returns an empty string for them. GroupFiles now completes through the shared paths member. The header drops the direct pool and path-completion includes; the completion helpers probably come in through the new header instead. Tests should round-trip entries for each base, including a rest long enough that the varint needs more than one byte. They should also check that the text and XML readers complete the same written path to the same string.